The command bars end up with two definitions of their layout exchange (`CXTPCommandBars::DoPropExchange`), one beside the options exchange and one with the saved bar layout, and the header declares it twice. They disagree. The fuller layout one skips every bar that is not a plain tool bar, so the menu bar's and the ribbon's visibility, position and title are never saved or restored. Those two can also share an id, so a lookup by id finds only the first. I want one layout exchange that covers all bars with an id, pairs each saved entry with its own bar, and restores titles.

Right now the saving branch of the layout exchange writes a "Bar" section only for bars that have a nonzero id and are of type xtpBarTypeNormal. The loading branch finds the bar with GetToolBar(id) and skips it if it is not a normal bar. So the menu bar and the ribbon are left out both ways. The other definition, next to CXTPCommandBarsOptions::DoPropExchange, did handle those bars: it matched each entry to the first bar of its id that no earlier entry had taken. But it only covered id, title, visibility and position. It knew nothing of custom bars, docking flags or controls. Having both definitions cannot stand, and the header also declares the member twice. I am folding the shared-id handling into the layout version and deleting the other one, its header declaration and its comment.

For saving, I drop the type test from the filter, so every bar with a nonzero id gets an entry. The type test moves to the "Controls" flag instead. Only a normal bar writes its controls, whether it is custom or says ShouldSerializeBar. That way the ribbon and the menu bar record where they are and whether they show, but not their controls. I keep the entries in bars_ order. Loading walks the entries in that same order, so two bars with the same id come back paired first-to-first.

For loading, I replace GetToolBar with a small search over bars_. It returns the first bar of the id that is not yet in a list of bars already claimed, and once a bar is matched it goes into that list. I use a vector of pointers rather than indices because AddCustomBar can grow bars_ during the loop. The position, visibility and docking handling stays as it is. I also restore a non-empty title, as the removed version did. Controls are applied only when the entry asks for them and the bar is a normal bar, so an odd or hand-edited state cannot push a control layout into a ribbon. If the enumerator hands back a null section, I stop rather than dereference it. The old shared-id code did the same.

Some edge cases. Entries with an id outside 1 to 0xFFFF are still skipped. Custom bars are still rebuilt when no free bar of their id exists and their title is non-empty. States saved earlier contain only normal bars, and they still land on the first free bar of each id, which is the bar GetToolBar found before. The new code uses std::find and std::vector, so both headers need to be included.

A test should save a set of bars where the menu bar and the ribbon share an id, with one of them hidden and moved. It should then load that state into fresh bars and check that each one gets back its own visibility, position and title. It should also check that the ribbon's entry has "Controls" false and that its controls are left alone on load, that a normal bar's controls still round-trip, and that a state whose enumerator yields a null section loads without a crash.